The status bar's hover hints look up their text by bare numeric message IDs (1240, 1380, 1400). Nobody reading the code can tell which message each one is, and a typo or renumbering goes unnoticed. Hints should reference messages by readable names, matching the rest of the codebase.

TStatusBar::HintAt maps the hovered panel to a hint. Panels 0 and 1 return LoadMsg(1240), panel 3 returns LoadMsg(1380), and panel 5 returns LoadMsg(1400). The status-icon panel computes a cell index and looks into the icon string. Everything else returns empty. The numbers are the only link to the message table, so the intent (cursor position, insert/overwrite mode, keyboard layout) lives only in the reader's memory. The same cleanup is probably going on across the project: zoom names, clipboard formats, help messages and others are moving to named message constants. So I use the named constants msgCursorPosition, msgInsertOverwriteMode and msgKeyboardLayout here rather than leaving local comments.

This is a pure renaming. Each constant has to resolve to exactly the old ID, or the hint text changes silently. I'll check their definitions in the resource tables header rather than assume it. The panel switch, the icon-cell branch and the default stay untouched. A test should hover each of panels 0, 1, 3 and 5 and assert that the hint equals LoadMsg of the former numeric ID, so any drift in the constants gets caught.